When `play` targets a headphones endpoint whose descriptor lists a 128-channel format, it picks that format even though the endpoint's pin offers only its two-channel formats. The driver would not stream it. `play` should refuse such a file up front and list the formats the endpoint actually takes.

Today RunPlay takes every format returned by session.EndpointFormats(engine.FilterName()) and hands them all to ChooseFormat. That list comes from the endpoint's descriptors. A headphones, headset or S/PDIF render endpoint's pin offers only its two-channel formats, so a 128-channel WAV matches the descriptor entry. `play` then goes ahead with a format the pin would reject instead of giving the one-line refusal. The stream engine already knows what its pin accepts through engine.Takes. The least intrusive fix is to drop from the device list every format the engine does not take, before ChooseFormat runs. Then the existing "not a format of …; it takes: …" message lists only the offered formats, and I don't need a special case for headphones.

I also want `describe` to say why such a format is unusable. So the format info gets an Offered flag, set in ReadEndpoints by comparing each record with the engine's GetFormat entries, and the text output prints a note when it is false. The test should play the 128-channel file on the 2.0 headset's headphones and pin three things: exit code 2, a refusal that lists only the 24-bit 2-channel formats plus the driver-converted range, and the "not offered by its pin" line in `describe`.